Some lines in the UI tests run past the project's column limit. Three spots are too long: the `EXPECT_EQ` on `Dialogs[0].Folder` in the picture-and-vote-chart save test (it appears twice) and the range-for over the Edit and Results menu actions. The same kind of overflow shows up in the other tests, in the file-dialog helper and in the main window. These lines should be wrapped the way the formatter would do it, so a formatting check passes and the code reads cleanly. No test's behaviour should change.

The `SavePictureAndVoteChartByTheNamesExtension` test compares `Dialogs[0].Folder` against `QFileInfo(QString::fromStdString(Folder + "/pics")).absoluteFilePath().toStdString()` in one long line. It does this once inside the per-case loop and once more after `SaveAccu1` is triggered. In `EditAndResultsMenus`, the range-for lists `mnRemoveVertex`, `mnDropPolygon`, `mnCopyResults` and `mnSaveResults` in a single line that is too long. The cause is only line length. The other files show the same wrapping being applied, so I treat this as one formatting pass over the project.

I want the result to look like what the formatter produces, not a layout I choose by hand. That way a later format run leaves it alone. For the two `EXPECT_EQ` calls, the expected-value argument goes onto a continuation line aligned with the opening parenthesis. For the range-for, the break goes after the colon, and the braced list is aligned just inside the loop's opening parenthesis, under the loop variable's type. I don't shorten anything by adding helper variables such as a precomputed folder path. That would change the test's shape for a purely cosmetic goal, and the matching edits in the other files keep their expressions intact and only rewrap them.

Nothing semantic moves: the same expressions, the same order and the same assertions. The check is that the tests still build and pass unchanged and that the formatter reports no further differences. No new test is needed, because behaviour does not change.